Several grid test fixtures each build the same shown test grid by hand: parent, no scroll bars, 261 x 121 bounds, column and row counts. The copies already drift, with 4 columns in the row tests and 6 in the hook tests. I want all grid tests to get the one grid from a single place, so its shape is defined once and stays consistent.

Right now GridRowsTest::SetUp creates a TStringGrid on the form, sets ssNone scroll bars and bounds of 0, 0, 261, 121, then sets 4 columns and 20 rows. GridHooksTest does the same for its Grid, but with 6 columns. Its comment already calls its grid "the 6 x 20 grid of the grid tests", so there is meant to be one canonical grid. I'll move the construction into a templated PlaceTestGrid in a shared GridFixture header, taking the form and the grid type. A template covers both TStringGrid and Grid. A base fixture class would not fit, because the fixtures differ: the hooks one sets a font and focus, and the rows one fills cells.

The row fixture's comment hard-codes "4 x 20" and "four rows of 24 show". I'll make it refer to the shared grid and keep only what this fixture adds: the "r<row>" text in column 1 and the row heights from row 10 on. The helper has to keep 20 rows, since the loop writes cells and heights for rows 0 to 19. It also has to keep the 261 x 121 client area without scroll bars, which the visible-row assumptions depend on. If the shared grid ends up with 6 columns, I still need to check whether any rows test asserts on the column count or on painted widths. The existing rows and hooks tests then pin down that behaviour is unchanged.